In all-in-one repeat output, the abscissa row prints the stored wavelengths with a different number format from the one the individual curve files use. That makes the combined file inconsistent with the curve files. The row should format each wavelength exactly as the curve files write it.

In runRepeat, when AllInOne is set, the text starts with a 256-character header followed by "\r\n". Then comes the abscissa row: numberField(0), a space, and each r.XData[j] for j from 1 to NbPoints passed through numberField, each followed by a space. The curve files write the same wavelengths through common::curveField. The two formatters probably round or lay out values differently, so the same wavelength can read differently in the two files. The simplest fix is to format the XData entries with common::curveField. The leading zero cell can stay on numberField, since zero probably comes out the same either way; the test checks that.

The test runs an Intensity repeat with known controls, so XData[1] is a fixed float, and the test asserts its value first. The abscissa row starts at offset 258, just after the header and "\r\n". The test pins the first 22 characters to " .0000E+00  .1696E+00 ". It then checks that each 11-character cell from 1 to 20 equals curveField of the matching XData value plus a space.